The main window and the windows it opens each show their message boxes and file dialogs in their own way. Some call Qt or our dialog helpers directly. Others can be overridden by tests through a growing pile of per-purpose setter hooks: save dialog, info box, error box, snapshot dialog, web opener, open-file handler and close refusal. Tests have to wire up each hook one by one, and the debugger tools work the same way. I want one replaceable place through which the main window and everything it creates ask the user things. Then a test can hand in a single fake and see every box and dialog.

Today TFormMain carries a set of std::function members, each with its own setter: saveDialog, infoBox, errorBox, snapDialog, webOpener, openFileHandler and closeRefusal. Each call site checks whether its hook is set and otherwise falls back to the real thing. AskSaveFile does this with SaveFileDialog. ShowInfo does it with QMessageBox::information. ShowErrorKey builds the title and message from LangText and calls ShowError. The debugger's disassembly window does the same with a saveDialog hook and dbgwin::ShowBox. Each new box means another hook and another test wiring. A test like the status panel one keeps its own QStringList of boxes and has to remember to set the hook after construction, which leaves anything shown during construction untestable.

I'll introduce a Prompts object that the window takes in its constructor. The plain constructor delegates to a second one using DefaultPrompts(), so production code doesn't change. Tests pass a FakePrompts. Injecting through the constructor rather than a setter means the destructor's save-config error and any box shown during start-up already go through the right prompter. The window keeps a pointer and exposes it via Prompter(), so the windows it creates can use the same service. FormDisass switches to prompts->Warning, prompts->Information and prompts->SaveFile. The local AskSave now takes a Prompts&.

In this file, ShowInfo and ShowErrorKey go away. The full-screen notice, the missing sound output message and the insert-text failure become prompts->Information(this, ...). The save-config, record-sound and save-picture failures become prompts->ErrorKey(this, "FormMain", key). Passing the section name keeps the same LangText lookup of key + ".Title" and key + ".Message" that ShowErrorKey did. AskSaveFile still seeds path with AppDir() and forwards to prompts->SaveFile with the overwrite flag true, matching the old SaveFileDialog call. The QMessageBox and FileDialogs includes go, and Prompts.h replaces them.

Two hooks aren't really about prompting, and I don't want to just fold them into the service. The close refusal existed only so the tape browser could veto closing while editing. closeEvent can ask tapeBrowser->EditMode() directly, which means including TapeBrowser.h. A null tapeBrowser simply doesn't refuse. The open-file handler becomes a member, OpenRequestedFile, which calls OpenFileByName. OnOpenFile keeps its empty-path check and still records lastOpenedFile and bumps openedFiles before delegating. The web opener and snapshot dialog hooks are dropped from the header too. Their call sites live in other files and need to move onto the prompter as well. I'll check each one still compiles and reaches the equivalent Prompts call.

One edge to watch is the destructor. The error key is shown while the window is being torn down, so the prompter must outlive the window. For DefaultPrompts() that presumably holds. In tests, FakePrompts has to be declared before the form so that it is destroyed after it. The status panel test does that, and reassigning prompts before rebuilding the form is fine because only the reference is stored. The disassembly window uses QApplication::activeWindow() as parent, even though it is itself a widget at those points.

Tests should check these things. Starting with a FakePrompts records the full-screen information only when show-info-on-enter-full-screen is true. Recording sound without an open stream records the NoSoundOutput information and starts no recording. A failing picture save or wave start records an error with the FormMain keys. A cancelled save from the fake leaves nothing written. Closing while the tape browser is in edit mode is ignored. The disassembly buttons on an empty list should produce a warning rather than a dialog.